Today a connection can announce a multi-part message of any length, even before it logs on, and the server's memory does not stay within any limit we set. A stranger should be able to announce only what a log-on needs, and a longer announcement should end its connection without costing memory. After log-on, memory should follow the parts that actually arrive. Unfinished messages should stay within a bound per connection and one across all connections: a message that would pass either is dropped with a warning while its connection carries on. We need tests that hold this down.

The server side is mostly in place. The limits struct gains `messageBeforeLogon`, `maxMessage`, `unfinishedPerConnection` and `unfinishedTotal`. `OnAccept` hands each session those bounds and the shared `m_MessageBudget`, and `SetLimits` forwards the total to that budget. What I am writing here is the test side in the session test file. Without it, nothing stops a later change from going back to what the reassembly probably does now: reserving the announced length as soon as the first part is read.

The first test covers a connection that has not logged on. I build the first part by hand. `Announce` fills a zeroed `NetTransferHeader` with an id, a length and the matching part count, wraps it in a `kNetKindPart` packet under the log-on command, and checks that the frame is 48 bytes before sending it. That way the test sends only the announcement, with no data behind it. The cases are the exact boundary of `messageBeforeLogon`, which must still be served, one byte over it, and 256 MB. Each refused case must close the client, drop the session count to zero, and log "refused message 7: N bytes". At the boundary, the client must still log on. Once logged on it may announce 256 MB, and a second log-on returns `CV_USER_LOGIN_ONLINE`, which shows the connection is still served.

For memory, I check two things. The budget's `Peak()` must stay under 64 KB and `Held()` must return to zero once the connection is gone. Resident memory must also grow by less than 32 MB. For that I read VmRSS from /proc/self/status. If the file cannot be read, the helper returns 0 and the check passes without testing anything. That is acceptable, because the budget assertions still carry the test. I still need to confirm that `<fstream>` and `<cstdlib>` reach this file.

The second test needs real parts. `PartSender` builds a `NetMessage` whose content, after the 5-byte one-piece table, comes to exactly the announced length. It uses an unused session subcommand, so the finished message is served as nothing. It emits the first part and any range of data parts on request, like a peer that may stop halfway. I shrink the limits through `SetLimits`: 8 MB for the largest message, 8 MB per connection, and 12 MB in total. That lets 8,000,000-byte messages, asserted as 1000 parts, exercise each bound quickly.

The sequence goes as follows. Alice and Bob both announce, and only bookkeeping is held. I use `ListsUsers` as a round-trip barrier to make sure both announcements were read. After Alice sends 600 parts, the held amount reaches the whole message. Bob sending the same 600 parts would pass the server total, so his message must be dropped with "dropped message 12: unfinished messages of all connections". His connection must keep answering, and `Peak()` must never exceed the total. When Alice completes, the budget returns to zero, and Bob's new message 13 then fits whole with no drop line.

Finally, one connection with two unfinished messages must hit its own bound. Message 22 is dropped with "its connection's unfinished messages" and Alice stays served. When both clients close, `Held()` must fall back to zero. The warning texts are part of what these tests fix, so they must match the wording the session emits.